Before FFmpeg probes a movie's streams, we give every stream a decoder option that caps frame size at the largest frame a movie may have. The per-stream option sets are freed by hand after the probe. Any exit between setting them and freeing them leaks them. I want their cleanup tied to scope so they are always released, with the cap and the probe result unchanged.

Today FindStreamInfoWithinLargestFrame builds a std::vector of AVDictionary pointers, one per stream (input.nb_streams). It sets "max_pixels" to LargestFramePixels(-1) in each and passes the array to avformat_find_stream_info. Only after that call does it free each dictionary and return the result. The free is a separate manual step. If anything between the av_dict_set_int calls and the loop that frees them leaves early, the dictionaries already filled are never freed. That includes an exception from LargestFramePixels, which is called once per stream, and any future early return. The hand-written loops also make a simple rule easy to break when the function is edited.

I'll add a small non-copyable owner in this file. It holds the vector, sets one integer option on every entry, hands out the raw array for FFmpeg, and frees every entry in its destructor. Copying is deleted so two owners can never free the same dictionaries. av_dict_free is fine on a null pointer, so entries left unset or cleared by FFmpeg are harmless. With zero streams the vector is empty and there is nothing to set or free. As before, the array passed to the probe is the vector's data. The probe's return value passes through unchanged. A test should check that the cap still reaches each stream during probing, and that a leak checker reports nothing after probing a movie with several streams.